When an app that allows only one instance is started a second time, the second start is refused with "An instance of this program is already running." The arguments and working folder it was given are lost. Many apps want the running instance to receive them instead, for example to open the file that was double-clicked. An app should be able to name a Java method in its settings as SecondInstanceMethod. A second start then hands its folder and arguments to the running instance and ends with 0. A bad method name must be refused in app.toml with a clear reason. Anything else that connects and sends a malformed request must change nothing.

Today the launcher's second-instance handling can only refuse a second start. The running instance owns the mutex and the newcomer shows the "already running" error. The newcomer has no channel to the first process. To carry a request across, I want a named pipe that the running instance serves and the second start writes to. It carries one small message: the second start's working folder and its arguments, taken as raw argv strings so UTF-8 such as "Zo\xC3\xAB" arrives untouched. When nobody is serving, the second start must still be refused exactly as before.

The message format needs to be strict, because a pipe can be opened by anyone in the session. It starts with the magic "CVS1", then the folder and each argument, each ended by a zero byte. Empty arguments are legal, so two zeros in a row mean an empty item. The composer writes into a caller buffer and returns 0 when the message does not fit; one byte short must fail. The reader accepts only a whole message: right magic, at least the folder's terminator, a final zero after the last part, and no more than SecondStartMessageCapacity bytes. A message of exactly the capacity is accepted and one byte more is refused. Bare "CVS1", trailing bytes without a terminator, "CVS2", and a truncated magic are all refused. "CVS1" followed by a single zero reads as an empty folder with no arguments, and I accept that rather than special-casing it.

The pipe name must keep instances of different apps, different users and different sessions apart. So it carries the session number and the user's SID after a fixed "\\.\pipe\Corvane-" prefix, and a fixed-width tail derived from the mutex name. The mutex name can hold slashes and be long, so a derived tail probably suits a pipe name better than the raw text. For the test mutex and SID the name comes to 49 characters. The builder must refuse a 49-byte buffer and accept 50, leaving room for the terminator. Changing any one of mutex, session or SID must give a different name.

The method name comes from settings, so it is checked once when app.toml is read. The error is "settings.SecondInstanceMethod: is no Java method name". The check follows Java identifier rules: letters, digits, '_' and '$', with no leading digit. An empty value passes, probably meaning the feature is off. "1open", "open file" and "open()" fail. I return a reason string, so null means good, which fits the project's existing error reporting.

The unit tests should pin the exact byte layout of a composed message and the round trip of folder and arguments. They should also cover the table of whole and broken messages, the capacity boundary on both sides, name length and distinctness, and the method-name cases. End to end, the running Java instance should see both second starts' folders and arguments. An exception from the method should be described while the instance carries on. A garbage client should get a refusal that the trace records. Each second start should end with 0 and no output.